The engine tests keep asserting the engine's internal `phase()` (Idle, Resolving, Downloading, Converting, WaitingForNext) alongside what the user can actually see. That ties the tests to how the engine is built inside, not to what it does. Any rework of the engine's internal states breaks tests that still describe correct behaviour. The conversion tests should check only observable results: the rows shown, the files written, the marks, the running converters and the timers that are armed. That way the engine's internals can change freely while the behaviour stays pinned.

Across the conversion tests, `h.engine.phase()` is checked next to facts that already show the same thing. In the outcome test, the comment says the next entry is taken in 2 s, and the test already expects `nextDueInMs()` to be 2000 and `armedCount()` to be 1. The `WaitingForNext` check adds nothing there, so I drop it. In the heartbeat test, the growing run of `kWaitRow` rows while the gated converter blocks already proves a conversion is running, so the `Converting` check can go too. The end-to-end and parse-service tests lean on `phase()` in the same way, so their checks go as well. Probably the goal is for the engine not to have to expose its phase at all.

Two places need a replacement and not a plain deletion. The strip test's `WaitingForNext` check was the only sign that the engine had moved on to the next entry. I replace it with `nextDueInMs()` being 2000, which is the same 2 s next-entry delay the outcome test relies on. In the folder test, the `ASSERT_EQ` on `Converting` guarded the premise that the user changes the save folder while a conversion is under way. The observable form of that premise is that `kDownloadingRow` is still the last row after `DeliverClip()`. No conversion-end row has appeared, because that end is heard only when the event loop runs again. I keep it as an `ASSERT`, since the rest of that test means nothing if the premise fails, and I add a comment explaining why the last row proves the conversion is pending.

Each remaining expectation should pin down something a user or the timer rig can see. That means the rows, the marks, the script file contents, an empty `interpreters.running()`, and the next-due delay with its armed count.